The generation loop is being tightened, and the ticket line will be built from a plain run of numbers instead of a vector. The tests only cover small ticket numbers and never check appending. The function that writes the numbers into a line must still write every int in full, including negative ones and the int limits. It must also keep whatever the line already holds.

Today the generator fills a std::vector, sorts it, and hands it to AppendNumbersText after the serial prefix. I am moving to a fixed array of kMaxTicketNumbers filled by DrawSorted. Only the first Count() places are meaningful, so AppendNumbersText probably has to take a read-only view of a given length rather than a vector. Passing a view keeps the loop free of allocation. A vector overload would force a copy or a resize each attempt. A std::vector argument should still convert, so the existing callers and tests keep compiling.

Any faster digit writing tends to hide assumptions about width or sign. So the test should pin exact text across several cases: the three-digit boundary (999 against 1000), five digits, -7, and INT_MAX. It should also cover INT_MIN, where naive negation overflows. It must check that an existing prefix like "00001>   " survives with no separator added in front. An empty run should leave the line exactly as it was.